There are two clean-ups of stale temporary files. One runs during a save (vy_sweep_stale_temp_files) and one is asked for directly (vy_remove_stale_temp_files). Each carries its own copy of the test that decides whether an entry under a temporary name is removable: it must be a plain regular file, not a link, and unchanged for longer than VY_STALE_TEMP_SECONDS. If the two copies drift apart, one clean-up could start removing folders, pipes or link targets that the other keeps. The wanted outcome is one shared rule, plus a test that holds both clean-ups to the same behaviour for every kind of entry.

At present, remove_stale_in reads the folder and, for each name that `take` accepts, calls fstatat with AT_SYMLINK_NOFOLLOW. It unlinks the entry only if it is S_ISREG and its st_mtime is before the cut-off. vy_sweep_stale_temp_files repeats the same checks inline over its `taken` list and computes the cut-off the same way. It also needs a three-way answer: removed entries are counted, kept ones go into `still` because they may go stale later, and entries whose fstatat fails are treated as gone and dropped. The existing comment about links appears in both places, which shows the duplication.

I plan to pull the cut-off into one small helper and the decision into another, given the open folder's descriptor, the entry name and the cut-off. That second helper returns removed, kept or gone. A plain bool is not enough for the sweep, because it has to tell a vanished entry apart from one it keeps watching. Returning the fstat result and letting each caller test it would leave the S_ISREG and mtime logic duplicated, so the helper owns the whole rule. remove_stale_in then only counts the removed outcome. The sweep switches on all three outcomes, and its handling of `still` stays as it is.

Edge cases are what the rule exists for. A symlink pointing at an old file must be kept, and so must the file it points to. A dangling link must be kept. An old directory or FIFO must be kept even though its mtime is old. A recent regular file must be kept. Only an old regular file goes.

The test should run each kind through both entry points, using a separate target per case so the cases cannot interfere. It checks that `removed` is exactly 1 or 0 and that the temp name still exists or not. Directories and FIFOs are backdated with utime so age alone cannot explain their survival. At the end it confirms that the link target "old" survives. This needs std::function to hold the per-kind makers.